The copy view exposes the shared wait window as three loose methods: show, suspend and hide. The progress form forwards them to static helpers of the small wait form. I want the wait window to be one owned object behind a wait-view interface that callers and test doubles share, with resume available too.

Today CopyView declares ShowWait, SuspendWait and HideWait. TProgressForm implements them by calling static functions on components::TTevraWaitSmallForm and passes Messages() on every show. The recording test view appends strings for each call. So every view re-implements the same three methods, the wait state lives in statics rather than with the form, and there is no resume. I replace the three methods with a single Wait() accessor that returns a base::WaitView. Adding a fourth forwarding method for resume would only widen the same duplication.

TProgressForm owns a components::WaitWindow member. It is built from the message service in the constructor and returned by Wait(). TCopyRun::PrepareSteps then calls Wait().Show, Hide and Suspend. The ScopeExit hide and the suspend-before-throw order stay the same. In the test view, a small recorder writes into the existing `wait` vector, so the tests should still see "show …", "suspend" and "hide" in the same order on the failure path.